When a grey (one-channel) picture is enlarged, the horizontal pass of the resize runs only on the slow per-pixel path, even on processors with AVX-512. Three- and four-channel rows already use the 16-float block layout. Grey enlargement should use it as well, so that canvases built from grey photos are quicker to make. The output must stay the same bit for bit.

Today build_lane_plan returns an empty plan for any channel count other than 3 or 4. plan_resize also sets laneChannels to zero when channels is 1, so grey rows never get a lane plan. resample_row sends one-channel rows down the scalar path, because its SSE2 branch only handles 3 and 4. The block layout does not really depend on the channel count. Lanes read row[base + index + k·channels], and with one channel the window per block is just narrower. So I allow C == 1 in build_lane_plan and drop the channel test in plan_resize. In resample_row and resample_two_rows, a grey row runs its blocks with AVX-512, and then the scalar per-pixel form finishes the pixels after `done`. Grey rows have no SSE2 tail form, so the scalar one finishes them. To do that I split resample_row_scalar into a ranged helper that covers pixels x0 to x1.

The equivalence claim changes to match. The AVX-512 blocks sum each float from zero, tap by tap, and that is the same order the scalar form uses. So grey output should equal the scalar floats, and 3- and 4-channel output should equal the SSE2 floats. I update the header comments to say so. The tests then need channel 1 in the block-kernel case table, including rows of 5 floats, which get no plan where they enlarge to fewer than 16 floats, and in the enlarge-on-blocks byte comparison. A grey canvas benchmark would show what the change gains.